A LIN file whose lines were wrapped with a trailing blank at each break does not read right today. The blank before a line end ends up inside the name, call, card, deal or claim the wrap cuts. Such files should read the same as unwrapped ones, for example giving one board with 1NT making 10 tricks.

When a value runs past a line end, the reader appends the rest of the line, from the current column, to state.Text. Only text that is nothing but blanks gets cleared. So a wrap like "md|3S765H432DAKQJ " followed by the next line, or "b|1N " followed by "T", keeps the blank in the middle. Then "1N T" is not a call and "S T" is not a card. The fix is to strip trailing blanks at the line end with LinValueBeforeLineEnd. I do this only when a name is expected next, or when the current tag's value has a fixed shape: mb, pc, md, sv, qx, mc, pg, st and rh, kept in a small LinValueHasShape table. Free-text values such as player names or notes can legitimately hold spaces, so I leave those alone rather than trimming every value.

The test case is a wrapped form that cuts a tag name ("s" and "v"), a call (1N/T), a card (S/T), a deal and a claim (1/0). Each cut has a blank before its line end. The case should pin down a single board, "1 All N deal ,,, 1NT 10", with no errors.